Today a game can only be dealt fresh at random, so a particular deal cannot be asked for again, and nothing records which deal is on the table or what has been played on it. Players want to pick a game by its number, the way solitaire "game numbers" work, and to replay it step for step. That means an undone move has to leave the random state exactly as if the move had been played out.

Right now the controller offers Newgame and Resume, and neither records which deal is on the table. The random generator also drives moves, so a move that plays out for a while draws numbers as it goes. If a move is stopped or undone partway, its draws depend on timing. Two runs of the same deal then drift apart. So I want a Deal(DealNumber) entry point that seeds the generator with that number. I also want a tally_ member holding the deal and the moves played, readable through Tally(), so a game can be named and replayed later.

Just reseeding is not enough, because of the partial draws. My fix is FinishQuietly: when a running move is cut short by undo, a new deal or a resume, I finish it off-screen with no painting or events, so it always costs its full draws. The tests should check that the same deal number gives the same layout. They should also check that undoing a move early or late leaves the same later sequence, and that replaying the tally's steps reproduces the game. Newgame, Resume and the saved-game code probably need to fill in or restore the tally too, and that still needs a look.